The paste-offset calculation, which picks where pasted text goes for a given line status, lives inside the main editor form's source. Tests of editing behaviour have to pull in the form to reach it. It belongs with the editing code, so it can be tested and reused without the form.

Right now PasteInsertionOffset is defined in the form's source file, and its declaration sits under the editor directory. It maps a LineInfo status to an offset. Status 0 gives StartPos minus 1, status 2 gives 0, and status 3 gives StartPos. Any other status falls back to textLength, because the control's line numbering disagrees with the line feeds, so appending beats guessing. The logic depends only on LineInfo and a length, not on Form1. Yet the edit test file that uses EditFixture includes the editor header, so the tests are tied to the form.

I'll move the declaration and definition under edit/ with no change to behaviour. The form and the edit test will include the new header. I'm moving it rather than just relocating the header, so tests no longer need the form's object file. The build files probably need the new source listed, and that still needs a look. Tests should pin each status, including the append fallback for an unexpected status.